The control-window tests and the transfer test that covers a lost connection on a frame each set up their own exchange-log observer. The observer holds the console's exchange thread until the simulator has cut the connection, so that the cut always lands before the thread's next write. In the window tests this is a private helper that can only stop at the first marker line. The transfer test writes the same logic inline and waits for the Nth occurrence. This ordering trick should live in one shared, reusable place in the simulator test support, so all tests keep the same deterministic ordering.

Today the control-window test class has a nested ResetBeforeClosing struct. It does nothing unless the mode is ResetAfterReply. In that mode it records the simulator's connectionsReset count and installs an exchange-log observer. The first line containing ",RESULT," makes the observer block on waitForResets(resets + 1, 5000) and then sleep 30 ms so the reset reaches the console's socket. Its destructor clears the observer. The transfer test connectionLostOnFrame does the same by hand, but it counts occurrences of syncAt and fires on the frame + 1-th one. It also clears the observer manually after run().

I want one RAII class in the shared TestRcSim header, which already offers helpers like Stop. It takes the simulator, a marker string and an occurrence count that defaults to 1. It counts matching lines through a shared int and does the same wait and sleep when the count reaches the chosen occurrence. I delete copying so that two objects can't clear the one global observer twice. I keep the mode check out of the class, because it isn't about ordering. The window tests instead hold a std::optional and emplace it only for ResetAfterReply. The header then needs QThread and functional.

The scoping matters. The object has to live across the trigger call and die before clearFailure, which the existing inner blocks already give. In the transfer test I wrap run() in its own block so the observer is gone before the checks on connectionsReset and LastThreadResult. The tests should keep pinning exactly one extra reset and the expected thread result. In the window tests, the cut should still be logged before the closing packet.